When a task uses select over a UDP socket, every turn that finds no datagram starts a fresh Asio read-readiness wait. The turn also has to cancel that wait afterwards through the socket's `cancel()`. That cancel aborts every other pending operation on the socket, including a `receive_from` another task may be running. The repeated start-and-cancel also costs work on each turn. A datagram branch should wait the way channel and Ctrl+C branches already do: wake the task when the socket may have data, and never disturb other operations on the same socket.

Right now `DatagramBranch::try_take` calls `try_receive`, which is a plain non-blocking receive. When that receive would block, the select machinery falls back to the branch's Asio wait. Afterwards it calls `cancel_wait`, and `cancel_wait` runs `asio_socket().cancel()`. That cancel is socket-wide, so it aborts any unrelated pending `receive_from` on the socket and not only our readiness probe. The surrounding select code is also being reworked. The `AsioWaitBranch`/`DeadlineBranch`/`NotifyBranch` split and `WaitGroup` are giving way to a single `WaitBranch` concept based on `subscribe`, plus a `ParkedWait` that cancels nothing when the first wake-up arrives. So a datagram branch has to expose subscribe-style readiness like the other sources do.

My plan is to give `DatagramSocket` a shared `Readiness` record holding a mutex, a `WaiterList`, a `readable` flag and a `wait_pending` flag. It is held through a shared_ptr so the Asio handler can outlive the socket object. `receive_if_readable` returns would_block at once when `readable` is false, which skips a pointless syscall. Otherwise it receives. On a would-block it clears `readable` and arms one `async_wait(wait_read)`, and only when no wait is already pending. That wait is never cancelled. It stays armed across select turns and completes on data, on an error, or when the socket closes. The handler sets `readable` back to true, clears `wait_pending`, pops all waiters and wakes them with `wake_all_from_handler`. `subscribe_readable` takes the lock and calls `subscribe_or_wake`, so a waiter that shows up after readiness has already flipped gets woken right away and does not hang.

I also considered keeping the per-turn wait and cancelling it more narrowly. Asio's socket `cancel()` cannot single out one operation on a socket, though, so narrowing it on that path would need a per-operation cancellation slot instead. A persistent wait that everyone shares avoids the problem altogether, and it matches how timers are handled in the new design. The handler ignores its error code on purpose. On close or cancel, marking the socket readable lets the next receive report the real error.

There are races to think about. A datagram can land between the failed receive and `arm_readiness_wait`. The readiness wait still fires then, because it polls the current state, so nothing is lost. The `start` decision is made under the lock, which means two tasks hitting would-block together arm only one wait. The flags are only ever touched under the mutex. With `cancel_wait` gone, the branch also needs a `subscribe` that forwards to `subscribe_readable`. That lives in the header, along with the new constructor and the `Readiness` declaration, and those still need updating. `make_datagram_socket` keeps setting non-blocking before constructing the socket.

Tests should cover a few things. A select on a datagram branch while another task awaits `receive_from` on the same socket must leave that `receive_from` intact. A datagram sent after a would-block must wake the selecting task. Repeated empty turns must not pile up async waits. Closing the socket while a wait is parked must wake the task, and the next receive must then surface the error.